The normalization property trie flags whether a code point has a canonical or compatibility decomposition, but it does not say where that mapping sits in the decomposition tables. A lookup therefore has to search the table after finding the flag. The trie should also record the entry's position, and the compile-time consistency check should confirm that this position is correct.

Today trie_marks_every_decomposition walks CANONICAL_DECOMPOSITION and COMPATIBILITY_DECOMPOSITION. For each entry it only checks that normalization_props reports HAS_CANONICAL or HAS_COMPATIBILITY. The props word will now carry the table index above the flag bits, starting at ENTRY_SHIFT, which is 19. The check must confirm that the bits above that shift equal the entry's position. Otherwise a generator mistake, such as an off-by-one or a table sorted differently from the trie builder's assumptions, would silently send lookups to the wrong mapping. I keep a running counter per table, reset it to zero between the canonical and compatibility loops, and compare props >> ENTRY_SHIFT against it.

Because the index is the whole rest of the word, bits 17 and 18 cannot both carry an index. A code point with both flags set could only have one index. That case probably needs a look in the generator and in how lookups pick a table. The composition loop stays as it is. A useful test is a lookup of a known decomposable code point that goes straight to its table entry with no search.